The plotting window can hang. If the user picks a named pipe with no writer, the open never returns and the window freezes. If they pick something like /dev/zero, the read never ends. Both should fail at once with the usual "file open error". A directory should keep failing with "file read error".

The window also keeps its retained picture at full window size, so a very large window holds a very large image even though the plot never draws past its fixed client area. The kept picture should be no larger than the plot, and any extra window area should still show white.

Finally, the context menu should offer the new analysis view next to the About entry.

Today, choosing a file for a frequency or waveform plot probably leads to a plain blocking open followed by a read until end of file. That is fine for ordinary files, and the existing test for a file that cannot be opened covers the simple failure. It breaks on special files. A FIFO with no writer blocks in open, and since this happens on the GUI thread the whole window freezes. A character device like /dev/zero never reaches end of file, so the read runs until memory runs out. I want both rejected up front as "file open error", without waiting. A directory should stay on its current path and still report "file read error", because that message is already what users see for it. I still need to check where the loader decides this, so that the type check happens before any blocking call.

The test for this creates a FIFO with mkfifo in the test's temporary directory. It then loops over three cases: that FIFO, /dev/zero, and the directory itself. For each case it clears the shown messages, answers the chooser and clicks the frequency button. It expects exactly one message and a still-null picture. SCOPED_TRACE with the path keeps any failure readable. The FIFO case is the real guard: if the fix regresses, the test hangs instead of failing, and that is still a clear signal.

The second problem is memory. The retained picture seems to follow the window's size, but the plots draw in fixed pixels only out to the plot client area. Anything past PLOT_CLIENT_WIDTH by PLOT_CLIENT_HEIGHT is background. So I cap the kept picture at the smaller of the window and the plot in each direction. I then paint white in whatever lies beyond it at paint time rather than storing it. The test resizes the window to 30000 by 30000 without showing it, so only the retained picture is measured. It expects that picture to be exactly the plot size and equal to the expected lowpass frequency picture at that size. It then shrinks the window to 300 by 200 and plots again, expecting a 300 by 200 picture, which shows the large one is not kept. Finally it shows a window a little larger than the plot, waits for it to be exposed and grabs it. It checks white pixels to the right of and below the plot, and grey inside the plot, to confirm the painting outside the kept picture.

Alongside this, the window gains an analysis view entry. It is a second action in the actions-based context menu, with an F2 shortcut, and it opens the view beside the dialog as a child window. The existing context-menu test compares the full list of entries, so it has to list both the About entry and "解析ビュー(&V)...", wrapped in parentheses because of the comma inside the macro argument.

Other pieces change at the same time. The window now accepts dropped local files, and the plot commands are wrapped so that std::bad_alloc restores the previous picture and shows an out-of-memory message. The path of the last successful plot is recorded so the analysis view can open it. The test needs the sys/stat.h include for mkfifo.

The edge cases I care about are these. A window smaller than the plot in only one dimension should clip that dimension only. Repeated plots must free the earlier oversized image. A failed special-file load must leave the previous picture untouched, as the existing keep-the-picture test already expects for open failures.